The previous-year writers produce BREC_ANT, REC_ANT and BVER_ANT, but there is no way to produce BRUB_ANT. The previous year's expenditure summary (built from EMPENHO, LIQUIDAC and PAGAMENT) is missing from the PAD output. It should be generated the same way as the other previous-year files.

Right now registerIn hooks three previous-year items into the PadRunController through the previousYearRun template: BREC_ANT, REC_ANT and BVER_ANT. BRUB_ANT has no run attached, so asking for that item does nothing. The file class that writes it, built on PreviousYearFile, is being added with its own summary query and line format. What remains here is to include its header and register it. I'm using the same previousYearRun<BrubAntFile>(PadItem::BRUB_ANT) call as the others rather than a separate path. That way it gets the same shared handling as the other previous-year files, including the choice between reading the previous-year folder and reading the work tables. The header comment listing the registered files has to name BRUB_ANT too.

Some other things go with this. The sample-generation code needs the expenditure writers registered and EMPENHO, LIQUIDAC and PAGAMENT enabled, so there is source data from the previous year. There is also the import option on the command line. A test should check that a run requesting BRUB_ANT reaches BrubAntFile and writes grouped rows, and that the other three items still go to their own writers.